The printer status functions and the rest of the raw-printing code use names with odd `f` and `p` prefixes, for example `fStatusQuery`, `fTakeStatusReply`, `fSendRaw` and `pSendRawAsync`. The meaning of these prefixes is unclear, and they make the API awkward to read and call. Give these functions plain descriptive names throughout, with no change in behaviour.

This file defines two public entry points. `fStatusQuery` returns the query bytes for a printer language, such as `~HS` for ZPL. `fTakeStatusReply` dispatches to per-language parsers like `takeZpl` and `takeEscPos`. Those internal helpers in the anonymous namespace already use plain names. The public names carry an `f` prefix whose meaning is unclear, and sibling code uses `f` and `p` in the same way, for example `fSendRaw`, `pSendRawAsync`, `fLabelBitmap` and `fPrinterFaultText`. I'll drop the prefixes everywhere rather than keep a half-convention.

This is a pure rename. The bodies stay untouched. Every declaration must change along with its definition: the header comments, the `askStatus` and `sendOver` callers, `sendRaw`, the label-bitmap header (whose comment refers to the bitmap function by name) and the raw-printing tests. I'll also probably grep for leftover prefixed names in other files. The existing tests already cover the behaviour, so all they need is to compile against the new names and pass unchanged.